The listing check that allows for a pass already under way at the start of the period compares deviations at the first midnight. For Pluto or the Moon at the start of their range, that midnight has no positions, so the check goes wrong. It should instead compare where the positions actually begin.

Right now ExpectListingMatches sets `first` to `c.Midnight(c.start)`. It then decides `closestBefore` by asking whether `c.Deviation(a, first + 1.0/24)` exceeds `c.Deviation(a, first)`. When a body's ephemeral range begins after that midnight, as it does for Pluto or the Moon at the start of their range, there is no value at `first`. The comparison then uses a meaningless deviation. As a result, a legitimate pass that was closest before the period can trip the "no approach near the minimum" assertion.

My fix is to step `first` forward by `kMinute` while `c.HasValue(first)` is false. The search stops at the next midnight, `c.Midnight(c.start + 1)`, so it cannot wander past the first day. If nothing is found by then, `first` lands on that bound and the test behaves roughly as before. I'm advancing minute by minute rather than asking the case for its range start, because `HasValue` already expresses availability. The condition `day <= c.start` stays the same. A test should cover a case whose range begins partway through the start day and assert that the listing still matches.